The controller emulator has two gaps that keep it from behaving like a real controller under load. First, when many clients connect at once, as a host's many sessions and uploads do, the emulator's listening socket overflows and the kernel drops or resets some connections, so tests fail for reasons that have nothing to do with the client. Second, tests cannot model a controller that hands back the same session id on a fresh right login, including after the session ended or after a restart. That case matters for checking how the client handles re-login. Both should be supported, with the usual fresh-id login staying the default.

Today `Controller::start()` sets SO_REUSEADDR in the socket-options hook and then lets httplib bind and listen. httplib listens with a backlog of 5, which is far below the burst of concurrent connects a host produces. I don't want to patch httplib. The hook already receives the listening socket, so I capture its descriptor into a shared atomic that starts at -1 and is set inside the lambda. Once the bind succeeds and `bound_port` is set, I call `::listen` on it again with SOMAXCONN, which widens the backlog of a socket that is already listening. If the hook never ran, the value stays negative and I skip the call. The lambda captures the shared_ptr by value, so it stays valid for as long as the server keeps the hook.

For logins, `login()` currently always opens a session under `random_hex(32)`, after checking the cap against `sessions.size()`. I add a `same_id` parameter that defaults to false, so existing callers keep their behaviour. I also add `last_session` to Impl and record there every id that a right login hands out. With `same_id` set and a recorded id, the login answers that id again. If the id is still in `sessions`, the login reopens nothing, so the cap check must not refuse it. If the id had ended, it opens again and counts against the cap like any new session. A first login with `same_id` has nothing recorded, so it gets a fresh id. The code is still used up either way, as before.

`last_session` should survive `restart()`, so the restart path must not clear it. That still needs a look, since the header comment promises this. The header declaration and its comment have to gain the new parameter as well. Any wrapper that exposes login behaviour to tests probably needs a switch to turn `same_id` on.

Tests should pin down several things. With `same_id`, a second right login returns the first id, both while that session is open and after it ended. That holds across a restart, and at a session cap of one a repeat login to the still-open session is not refused. A first login gets a fresh id. For the backlog, a burst of many concurrent connections, well beyond five, should all be accepted with none reset.